When quorvik is launched where there is no display, for example over ssh or in a bare CI shell, Qt aborts the whole process instead of failing cleanly. It should end at once with exit status 1 and a single clear line on stderr saying how to fix it: set DISPLAY or WAYLAND_DISPLAY, or run with QT_QPA_PLATFORM=offscreen. It should print nothing on stdout and create no settings, data folder or lock first.

Today main handles --help and --version at the very top and returns 0 before anything starts. It then goes straight on to parse --simulate and set up the instance lock, the folders and the Qt application. With no display, Qt itself kills the process. That gives the user an abort instead of a readable message, and it can leave behind whatever start-up has already created. I check the process environment right after the info-request switch, before anything else starts. The check is a pure function that turns the environment into a result, plus a separate function that turns the result into a message. That keeps the logic testable without a real display. When the message is not empty, main prints it to stderr and returns 1. I avoid relying on Qt to report the missing platform, because by then it is too late and the process is gone. The offscreen platform has to count as fine, since our own process tests probably run that way.

The program-level test should run the binary with --simulate and no screen. It needs to pin down four things: the process really exited rather than being killed by a signal (and if it was killed, whether it dumped core), the exit status is 1, stderr holds exactly the one line and stdout is empty, and the program created nothing. The file's header comment also needs updating to mention this case.